Clearing the exam subject list ("清空考试科目") can fail at the database level. When it does, the subject list in the settings dialog should keep showing what is actually stored in the table, not an emptied or stale view. The user should also see the database's error message in a tip box.

The clear button (control 1095) first asks "您确定要清空考试科目码?" and then deletes every row of Subject. The existing test only covers a delete that succeeds. What happens when the delete is rejected has not been checked. The dialog probably empties its list before it knows whether the delete went through, or it never reloads the list afterwards. Either way the list would no longer match the table. I want the dialog to report the failure and then rebuild the list from Subject, the same way it does on opening. Patching the list in memory would trust assumed state instead of what is stored.

To force the failure in a test, I add a BEFORE DELETE trigger on Subject through outsiderExec that raises abort with "科目不能删除". I also seed two subjects. The test expects the confirm box answered Yes, then a Caption::Tip box carrying the trigger's text. After that, subjectRows must still read "1 语文", "2 数学", and storedSubjects must show that both rows survive. The dialog code that handles the failed clear probably still needs a look so that it reloads the list and passes on the error text.